When a port's device goes by the port's own name, as on Windows, the operator sees it doubled: "COM4 → COM4" in the port status, "COM4 (COM4)" in loss and recovery notices, "COM4 COM4" in the list of tried ports. Each port should be named once wherever a port is named.

Today portInUseText builds "COM%1 → %2" from state.portNumber and the canonical path of supervisedPath_, falling back to supervisedPath_ when that path is empty. The loss and answer notices and portsTriedText use "COM%1 (%2)" and "COM%1 %2" in the same way. None of them checks whether the device is simply the port's own name, so a Windows-style "COM4" comes out twice. Fixing each call site separately would copy the same comparison into four places. Instead I'll add one helper, portWithDevice, in a new link/port_name header. It takes the port number, the device and the caller's own pattern, and gives just the port name when the device already is that name.

In portInUseText I'll resolve the canonical path only when supervisedPath_ is a symlink, which is the ports/comN case the comment describes. A bare name like "COM4" is then passed on as it is and never turned into a file path, so the helper can match it. The fake port in the tests needs a configurable deviceNames pattern. A test with "COM%1" should check that the status panel ends in " COM4" with no arrow, and that the loss notice, the tried-ports list and the "answers again" notice each name the port once.